Today the engine can only advance when a person clicks through every page and picks every choice, so a script cannot be run unattended to check that it plays through. I want an `--autoplay[=SEED]` option that clicks whenever the story waits and picks choices pseudo-randomly. The same seed should give the same path.

Right now the Engine constructor installs the choice hooks and sets up the run-time report place. FrameStep hands the frame to InputStep, and whatever the player did with the mouse goes to the current mode or overlay. Nothing generates input by itself. The natural place to fake a player is right before InputStep. An autoplay step there can set or clear the left button in the platform's input and move the pointer onto a choice or map region, so the click reaches the same code paths a real click does. I prefer this to calling mode internals directly. Autoplay then exercises the real input handling.

The constructor starts autoplay only when options.autoplay is set, seeded from options.autoplaySeed. The state lives as a member, autoplay_, so it persists across frames. Edge cases are a press that must be released on the following frame, and not clicking while busy, overlaid, typing, skipping or mid window animation. A test should run a small script with --autoplay=N and maxFrames, then check it reaches the end and that the same seed takes the same path.